The pattern-conversion benchmark runs every bridge case first and every plain-loop case afterwards. Each pair being compared therefore meets the allocator in a different state, and the bridge-to-plain-loop ratio is not trustworthy. It also covers only 1024 and 4096 square images, with no smaller, intermediate or non-square sizes.

I want each bridge measurement to run immediately before its plain-loop counterpart, over a wider spread of sizes. I also want a `--thp-off` option that runs the benchmark with transparent huge pages disabled, so we can see what the bridge costs on systems that have none.

Right now the file registers two benchmark families with the BENCHMARK macro. `BM_Pattern<true>` is named "Pattern/bridge" and `BM_Pattern<false>` is named "Pattern/plain_loop". Both go through the same `arguments` function, which adds kinds rgb, rgba and indexed at sizes 1024 and 4096, passed as two ranges. Google Benchmark runs the families in registration order, so all six bridge cases finish before any plain-loop case starts. By the time the plain loop runs, the heap has been shaped by every bridge allocation, including the large ones. Both paths allocate about 4 bytes per pixel for the duration of the call, so the allocator's state has a real effect on the numbers being compared.

Keeping the template and `Apply` cannot fix this, because it always produces two separate families. I will register the cases at runtime with `benchmark::RegisterBenchmark` instead. Inside loops over kind and size, the bridge case and the plain-loop case are registered back to back. The template parameter becomes an ordinary `through_bridge` bool, and `run_pattern` receives the kind and size directly rather than reading them from `state.range`. I am adding a small `Size` struct with separate width and height so a non-square 8192x4096 case can sit alongside 256, 1024, 2048 and 4096 squares. The names change to the form "Pattern/rgb/1024x1024/bridge". The per-pixel counter now uses width times height, still computed in double.

For transparent huge pages, `prctl(PR_SET_THP_DISABLE, 1, 0, 0, 0)` applies to the whole process. It has to be called before any benchmark allocates, so I need my own `main` in place of the library's default one. The `--thp-off` flag must be removed from argv before `benchmark::Initialize` runs. Otherwise `ReportUnrecognizedArguments` would reject it and the run would exit with code 1. `take_thp_off_flag` compacts argv in place and keeps argv[0]. If `prctl` fails, I print the error with `perror` and return 1 rather than silently measuring with huge pages on. I record the result with `AddCustomContext` so the output shows which mode produced it. On non-Linux builds the flag is still accepted and the context says huge pages are not on this system.

Now that the file defines `main`, the build probably must stop linking `benchmark_main`; that needs a look. The header comment should describe the interleaving and the flag. Any script that parses benchmark names will need the new naming. A separate table script that pairs the cases and prints their ratio probably depends on this naming too.

There are a few edge cases to check. The temporary name string is passed through `c_str()`, so I need to confirm that `RegisterBenchmark` copies the name rather than keeping the pointer. I believe it copies, but I should verify it against the library version we use. The lambda captures kind, size and `through_bridge` by value, so nothing dangles after `register_benchmarks` returns. An 8192x4096 image has about 33.5 million pixels, which fits in the `int32_t` `pixel_count` loop in `make_image`. `make_image` writes into `planes[0]` up to `pixel_count`, which assumes the plane is at least that long; the non-square size should still satisfy this. Calling `register_benchmarks` before `Initialize` lets `--benchmark_filter` see all the cases.

To test this, `--benchmark_list_tests` should show each bridge name immediately followed by its plain-loop name for every kind and size. Running with `--thp-off` on Linux should show the custom context line and exit normally, and an unrelated unknown flag should still make the program exit with code 1. Filtering by a single size should still run both members of its pair.